The event ring feeding pages has no way to drop everything it holds. When its history has to be cleared, pages that reconnect with an id from before the clear, even the newest one, would resume as if nothing was missed. The ring should be emptyable on demand. Any id handed out before that point should send a page back to a fresh start. Ids should keep counting in the same epoch, so later resumes still work.

Today `resumeFrom` treats an id as whole when it lies between `oldest - 1` and `m_next - 1`. `oldest` is derived from `m_next` minus the number of events held. If I just cleared `m_events` and zeroed `m_bytes`, then `oldest - 1` would equal `m_next - 1`. The newest id given out before clearing would still count as whole, and its page would wrongly resume with nothing missing. So I keep a separate floor, `m_firstWhole`, set to `m_next` when forgetting. The lower bound becomes the larger of `oldest - 1` and that floor. I leave `m_next` alone, so the ids continue in the same epoch. Bumping the epoch would also reject old ids, but it would make every id look like it came from another run.

The test should check several things after forgetting five events. Size and bytes are zero. The newest old id is fresh. With capacity 10 and backlog 4, adding 6 through 12 gives the first new id "abc-6". Old ids, the newest and older ones, both get the fresh backlog of 9 through 12. An id given since gets what came after it, not a fresh start. The newest id gets nothing.